Several statements in this benchmark's main function run past the column limit the rest of the codebase keeps. The BusSimulator construction and the TIniFile write of Sys_Port are examples. The code should be reformatted to match the project's line-length and brace conventions so that formatting checks stay clean. Behaviour must not change.

The benchmark's main builds a serves string of one hundred four-digit numbers. It parses an installation for model 6746 into a BusSimulator, starts it on a tty link in the config directory, turns pacing on and writes that link as Sys_Port into KALVEX.INI. Two of these statements run long. The simulator construction nests the ParseInstallation call with its concatenated INI text on one line, and the TIniFile temporary chains WriteString onto its constructor on the same line. Other files in this sweep get the same treatment. Long initializers break after an opening parenthesis, and the space before brace initializers goes away.

I only wrap at natural break points. The ParseInstallation argument moves to its own continuation line, and the WriteString chain continues on the next line with a leading dot. I change no tokens, literal text or evaluation order. The benchmark should produce identical output, so no new test is needed. The existing build and any format check are what confirm it.